The formula compiler accepts some formulas where a binary operator other than a sign has no left operand. Examples are "field>1000,<2000", "1,*2", "max(a,*b)" and "a b<&&x". A surplus value elsewhere balances the stack count, so these pass. They should be rejected with "Operand missing: …", while leading signs such as "max(a,+b)" and "x<-1" stay valid.

Today check_token_sequence rejects an operator from 500 to 512 that follows a comparison, and any operator that follows an arithmetic or logic operator. It does nothing after a comma. At an opening bracket the only special case is a sign, for which a zero is pushed. The rest is left to the stack check, which only counts values. In "a b<&&x" the extra "a" makes up for the operand missing before "&&", so the count balances and the formula slips through. A stricter count cannot catch this, because the fault is local. A non-sign operator stands exactly where a value is expected.

So I set operand_missing_ whenever the token after a comma, after a comparison (beyond the cases that already fail), or after an opening bracket is an operator that is not a sign. The stack check then reports "Operand missing" regardless of the count. Signs must stay allowed, since "-(a)" and "max(a,-b)" are fine. Tests should cover the comma, bracket and comparison cases with the message text, and "max(a,+b)" as OK. They also need "id" registered as a variable.